The game's speed is tied to its frame rate, because everything moves a fixed distance per frame. Without "-l", the loop trusts vertical sync to set the pace. On systems where vsync is requested but not actually honoured, the game runs far too fast and is unplayable. The game should notice when presents are coming back much faster than the display refreshes, and then hold itself to its normal frame budget for the rest of the run.

Right now run_frame times each pass, presents, and sleeps out the rest of gTPF only when gLimitFPS is set. If "-l" is not given, nothing slows the loop except SDL_RenderPresent blocking on vsync. When a driver ignores vsync, the loop spins unchecked. I don't want to make the budget sleep unconditional, because on a working vsync display it would add drift and jitter against the real refresh. Instead I'll time every present on the performance counter, in microseconds, since presents without vsync can land less than a millisecond apart and SDL's millisecond ticks would round them to zero. I'll compare batches of intervals against half the refresh period of the display the window is on, falling back to DEFAULT_FPS when the display reports 0. Once that trips, a new gCapFrames flag turns on the same sleep that "-l" uses.

There are two edge cases. A single fast batch can be a window not yet on screen, so I require two fast batches in a row. Hidden or minimised windows can return from present at once even with vsync working, so there I reset the watch rather than count those presents. Using the median keeps a stray hitch from skewing a batch. The sleep logic moves into a FrameLimiter that takes its delay function from the caller, so test code can record sleeps instead of sleeping. reset_globals has to clear gCapFrames. Tests should pin down the median threshold and the refresh fallback, that two fast batches are needed, that a restart forgets earlier presents, and that no sleep happens when a pass reaches the full budget.